When the game fiber is restarted (a power-on or a state load while an instruction executes), the interpreter keeps its runs from the abandoned stack. The instruction stays marked as executing for good, so later lookups decode it on the side instead of caching it. The restart should drop that state.

glue_restart_game_fiber already clears the scheduler's own records of the old stack: dispatch_frame_head goes to null and stack_drop to 0, so the restarted routine's first RTS does not unwind calls it never made. The interpreter keeps similar per-stack state, its runs and m68k_chain.executing, and the restart leaves that alone. The scheduler should not reach into interpreter internals. So I follow the pattern of glue_sr_settle_hook: a function pointer, null until the interpreter's attach installs m68k_interp_abandon_runs. The restart calls it only when it is non-null, after clearing the frame state and before rearming accounting and resetting the fiber.

In the scheduler test RestartDiscardsTheSuspendedChain, I install a counting lambda as the hook, restart, and reset the hook to null before checking. The count must be exactly one. This pins the call from the restart path without touching the interpreter. Resetting the hook keeps the lambda out of later tests.